Every control of the WQK window is a public data member today: all the buttons, picture boxes, scroll bars, file lists and help buttons. Tests and tools read and poke these pointers directly, so nothing outside the window can be moved, renamed or regrouped without breaking them, and the public face of the class is hard to read. The controls should become private to the window. Tests and tools should still be able to reach any control, by the name it is known by (its object name), to click it, check its state or take the display's pixels.

Today the header declares well over a hundred control pointers in the public section. They sit in groups for display, channels, cursor, trigger, sampling, run and mode, generator, file, print and help. Right after them come the handlers. Tests reach in through members such as w.Command3, w.HScroll1 and w.Picture1. Helper code in the start-up source, hideAtStart, resetDisplay, drawTitles and drawPanels, sits in an anonymous namespace and takes a WQK& to read these public pointers. That is probably the main reason the pointers had to be public at all.

I will move the whole block of controls into the private section, together with the file-list, print and help controls that now sit next to their handlers. Outside code needs a way in that does not expose the members. The controls already carry objectNames: the mode-table test prints c->objectName() on failure. So a lookup by name through findChild gives tests what they need. I will add a small template, control<T>(name), defaulting T to QWidget and turning the Latin-1 name into a QString. It needs no per-control accessor and no extra table to maintain. One alternative is a public getter per control, which would only double the long list. Another is making the test fixtures friends, which ties the class to its tests. Both are worse.

The free helpers in the start-up file cannot reach private members any more. I will make them private member functions: hideAtStart, resetDisplay, drawTitles, drawPanels. Form_Activate will then call them without passing *this. I will also declare the other helpers the handlers lean on in the private section: scopeGroups, generatorGroups, modeToggles, setScrollMaxima, enableLevel, showTriggerSettings, showSumMagnification, prepareForPrint, loadCustom, showLoadButtons, customRequests, signalRequests, loadStep, closeLoadWindow and listStep. Their bodies in the other source files probably need the same conversion from free functions that take the window. I still need to check each caller.

The lookup has an edge case. findChild returns nullptr when the name is wrong or the type does not match, for example asking for a VbButton under a PictureBox's name. Tests would then crash on a null pointer instead of failing cleanly. That is acceptable for tests, but every object name set at construction must match the member name exactly, and I should confirm this for all of them, including Timer1, which is a plat::Timer and may not be a QWidget child at all. findChild also searches recursively, so names must be unique across the panels. Controls nested inside the load, save, print and help windows are found only if those windows are descendants of the WQK. The docs comment will say that each control's objectName is its member name.

The tests must switch to w.control<VbButton>("Command3"), control<QScrollBar>("HScroll1"), control<PictureBox>("Picture1") and so on. That covers the mode table, the FFT and generator scroll-maximum checks, and the redraw fixture that reads Picture1's pixels. The tools that take the display image will switch the same way.

As for testing, the existing mode-table and redraw tests should pass unchanged in meaning. They show that every name they use resolves to a non-null control of the right type. A simple extra check that each looked-up name returns a non-null control of the expected type would catch a mismatched objectName early.